Saving a file atomically currently replaces a write-protected file silently. It does this because it renames a fresh copy over the original, and the superuser's writes succeed regardless. A user's "read-only" mark should be respected: such a file should stay untouched, with its bytes and mode intact. When a write fails, callers also need the system's error cause so they can explain it in their own words, not only a prebuilt message.

Today WriteFileAtomically writes a temporary file beside the target, fsyncs it and renames it over the path. Rename only needs rights on the folder, so a file with mode 0444 gets replaced even though opening it for writing would be refused. The superuser passes access() checks anyway. So I want a check that counts a file as protected when no write bit is set at all, or when access(W_OK) fails. I'll declare IsWriteProtected here, because the settings saver and the other file code need the same rule. Directories and missing files are not protected. The failure raises with EACCES before anything is created. Another approach would be to copy the mode onto the temporary file, but that would still replace the file, so I'm not doing that.

Callers also want the cause as a number, so I'm adding ESystemFileError, derived from EFileError. It carries the errno and, being an EFileError, keeps existing catches working, and FileError throws it. I'm also moving ExtractFilePath ahead of the rename, so that after the rename nothing can fail or throw. The header comment needs updating to cover all of this. The test should chmod the file to 0444, expect ESystemFileError with "Cannot replace write-protected file" and EACCES, check that the old bytes remain, and check that no temporary file is left behind.